The device simulator has two gaps. Its record and protocol-error lists grow without limit. It also cannot reproduce a real line fault: the "F" that answers the end record gets lost, while the programming letters still follow. We want the simulator to keep only recent history and to offer this fault, from tests and from the command line, so the uploader's handling of a programming run that starts without its "F" can be checked.

Today FlashSide appends every reply to `records`, and every fault-path record too, and `error` appends to `protocolErrors`. Nothing trims either list. A long-running simulator, or one fed several flashes, keeps everything. I want to cap both lists. A shared helper that appends and drops the oldest entries, used through a small `keep` member and through `error`, keeps the call sites uniform. For the limits I choose 4096 records, more than a whole flash of blocks with a gap after each, and 64 errors. The header comments have to say that the lists now hold only the last so many entries.

For the fault, the end record today either sends ACK or sends "F" and starts programming. I am adding a `startLetterLost` flag. With it set, the simulator still records the "F" as sent, so the log stays honest, but it never transmits it, and then it starts programming as usual. The ACK path has to stay separate and must not program. Tests should pin down the uploader's side. The first letter it receives should count as the programming's first. "P" at once should still be a success, and silence should give the timeout message. In every case the flash should end up matching the image. The emulator's command line also needs an option to switch this fault on.